Several billing test classes carry identical copies of the helper that collects the texts of shown message boxes, and of the per-test cleanup that unloads forms, flushes deferred deletes and clears the UI host. Keep one shared version so the tests cannot drift apart.

In this test class, texts() loops over host_.shown and gathers each box's text. cleanup() calls ui::unloadAllForms(), then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then ui::setHost(nullptr). The cancellation and credit memo test classes contain the same code word for word. The shared billingtest header already holds common test helpers such as cancelSlip, so I am putting both pieces there as shownTexts(host) and closeWindows(), with QCoreApplication included in that header. Each class keeps its own texts() as a one-line wrapper, so the test bodies need no edits.

The behavior must stay exactly the same. Deferred deletes still get flushed after the forms unload and before the host is cleared, because otherwise a dialog scheduled for deleteLater could outlive its test. Nothing new needs testing. The existing suites passing unchanged is the check, and init() still installs and clears host_ before each test.